If a termination signal arrives while the program is still starting up, for example while a question box is open before the main window exists, nothing handles it. The program neither ends cleanly nor saves its settings. A termination signal should end the program cleanly at any moment of the run. The shutdown should run once and keep whatever settings the load has set so far, any open questions should close, and the window should close or never appear.

Today main() creates the TerminationSignals object only after Main() returns and the form exists, and it connects the signal straight to the form's QWidget::close. Any signal that arrives during start-up, while a message box is up or settings are half loaded, has no handler. Even after start-up, close only reaches shutdown indirectly. I want the handler installed first and routed to Application instead. A new requestTermination() can run the shutdown once, guarded by m_shutDown, and close any open questions. It can then close the window if one exists, or set m_terminating so that createWindow or Main never shows it.

Saving early means shutdown has to know which settings file the load used, even before the load is done. I'll keep that as m_settingsSource, filled from settingsSourceFor. The lockDir comment also needs to say that the default lock now sits beside the settings. Tests should pin down a signal arriving during a start-up question, which must save partial settings, show no window and shut down exactly once. They should also check a signal after start-up, which must close the window without a second shutdown when aboutToQuit also fires.